EXPLAIN PLAN reports the wrong errors when its plan table is missing or malformed. With no INTO clause and no PLAN_TABLE, users get a generic table-not-found error. When the table lacks a required column, they get an invalid-column error with no position. Oracle gives dedicated plan-table errors here, and the simulator should match them so scripts and tests see the same codes.

Right now Engine::Explain fills in PLAN_TABLE when the statement has no INTO, then looks it up in catalog_. A missing table fails with ora::kTableNotFound whether or not the user named it. Every entry of kPlanColumns is then checked, and a missing one fails with ora::kInvalidColumn and no offset. That mixes up two cases. If the user names a table in INTO, the ordinary table-not-found error still fits. If the default PLAN_TABLE is absent, Oracle raises its own plan-table-not-found error, 2402. A table missing the columns a plan table needs is a format problem, 2403, not a bad column reference.

I'll record whether INTO was given before defaulting the name, and use that to choose between the two not-found codes. The format failure gets 2403 and the table's offset, so it points at the statement. Tests should cover three cases, each with its code and offset: no PLAN_TABLE without INTO, a missing named INTO table, and a table without a required column.